When a log file is chosen in the log file settings by a name relative to the current folder, the settings store that relative name. A later run started from a different folder then logs somewhere else. The stored log file should be the absolute path, as capture files already are, so logging goes to the same file whatever folder the monitor is started from.

Right now LogFileSettings::accept checks whether the file can be created and then copies the name as typed straight into log_.file. A relative name like "rel log.gps" only means something in the working folder at the time of the choice. After a restart from somewhere else the same setting points to a different place. Captures already handle this with absoluteFileName from capture_file.h, which falls back to the name itself when the current folder is unknown. I'll call that helper for the log name too, instead of writing a second path resolution in the settings code. I'll also widen its header comment so it covers logs as well as captures.

The test should switch into the temporary folder and accept a relative name that contains a space. It then restores the previous working folder before asserting, so later tests are not affected. It should check that the outcome is Accepted and that storedFile() equals the folder joined with the name. That pins the stored value to the absolute form rather than the typed one.